The statistics and validation dialog tests sit on their own fixture, separate from the one the backup and restore tests use. Each of the two test files also repeats the same table of failure cases: wrong password, missing database file, server folder without the tool. Each repeats the same setup of a tool-less folder and a missing path too. I want all the server-operation dialog tests on one shared fixture, with the failure cases described and registered the same way in both files. Fixes to how a failing run is staged should then land once, and the two dialogs' tests cannot drift apart.

Today the Statistical test class derives from DatabaseCheckFixture. It registers its database through RegisterDatabase(alias, path, password, dirFB), so the Firebird folder rides along with each database registration. FailuresOfEitherRoadShowTheReason declares an anonymous struct for its cases, with name, gstat, password, missingFile, missingTool, reason and logged. Before the loop it makes a "semfb/" folder under Root() once, and for every case it picks either the fixture database or "nenhum.fdb" and calls RegisterDatabase. The validation test does the same thing almost word for word, except its boolean is gfix. MaintenanceTest, which the backup and restore tests use, already has Register(alias, path, backup, password, server) and RegisterServer(alias, dirFB). Moving both classes onto it removes a second fixture that mostly overlaps the first.

I'll put one case type, FailureCase, into the maintenance fixture header. Its flag is called tool, because it means the gstat road for one dialog and the gfix road for the other. I'll also add RegisterFailure(alias, case, database). It registers "Local" either with a folder lacking the tools or with the installed one, then registers the alias with the case's password and either the database or the missing file. With that, each test loop shrinks to one call plus Open(c.tool). I considered leaving the case struct local to each test file and sharing only the helper. The helper has to read the case's fields, though, so a shared type is the cleaner fit. The missing-tool case now works at the server level rather than per database. That matches how MaintenanceTest already models the Firebird folder.

One edge needs care. RegisterServer currently assigns s.DirFB = dirFB unconditionally, so a "with tools" registration passing an empty string would wipe the installed folder that testbed::InstalledServer filled in. I'll give dirFB a default and assign it only when it is not null, so a null QString keeps the installed folder. Only an explicit path, such as FolderWithoutTools(), overrides it. Each loop iteration re-registers "Local" and the alias, so a tool-less case must not leak into the next one. That is probably what testbed::Register overwriting the entry gives us, but it is worth a look.

Other things move with this. Log and LastLine should take a const QWidget&, since they only read the memo. RegisterStatistics becomes a one-line Register call without the password or folder parameters. The validation test switches the same way. The explicit QLineEdit include is probably needed because the old fixture header pulled it in. I'll wrap the single-statement ifs on c.logged in braces while I'm there. Whether DatabaseCheckFixture then has any users left still needs checking, and if none remain it can go.

The expectations themselves stay as they are, and they are what the tests should keep pinning down. For every failure case, the log is non-empty and ends with "Estatísticas interrompidas (13/12/2026 04:05:06).". "concluídas" never appears. The error prompt is shown exactly once with the case's reason. The tool's or server's words appear in the log when the case has any. The tables grid has zero rows. If these still pass for all five cases, including the gstat missing-tool case with its empty logged text, the shared registration stages each failure the way the old per-test code did.